When a paragraph is written, its lines are located a second time because consecutive lines are stored merged together. For ordinary paragraphs each line should be written directly without another search. Memory use must still stay bounded for paragraphs of any length.

Today `buffer` extends the last `Run` in `paragraph_` whenever the new line starts where that run's `next` ends. A run of several lines therefore has to be scanned again for its line boundaries when it is written. Never merging would avoid that second search, but then the walk would store one `Run` per line, and a very long paragraph would grow memory without limit. So I keep each line as its own run until `paragraph_` holds a fixed number of runs, and only merge contiguous lines after that. The bound counts runs, not lines. Runs created by a list-item continuation splitting the paragraph also count toward it. Past the bound, behaviour matches the current code.

Per the `Run` comment, `odd` describes a single line holding unusual line boundaries. I still need to check how `odd` is set when a line is merged, and whether the writer handles single-line and multi-line runs alike. I also need to confirm that `paragraph_` is cleared between paragraphs so the bound applies to each one. Tests should check that output is the same for paragraphs below, at and well beyond the bound. They should also cover a list continuation inside a paragraph and lines ending in unusual boundaries.